When a kernel driver is already bound to a device's address on the bus, an I2C transfer to that device is reported as a "timeout". That sends the operator looking for a bus fault. The fault should be reported by name, saying that a kernel driver holds the address.

Right now StatusOfErrno maps EBUSY, together with ETIMEDOUT, to kI2cTimeout. But the EBUSY that the I2C_SLAVE ioctl returns in I2cSegment::SelectAddress has a different cause: a kernel driver owns that address, and nothing was sent. I can't add a second EBUSY case to the switch, so SelectAddress has to tell them apart at the source. It turns -EBUSY into -EADDRINUSE, leaves selected_ unchanged, and passes other errors through as before. Then StatusOfErrno maps EADDRINUSE to the new kI2cAddressHeld (0x0404, the free slot between timeout and arbitration lost). I2cStatusText needs a matching message, "address held by a kernel driver". A real EBUSY from a transfer still means timeout. The backend never forces the address.

The test should have the fake kernel hold address 0x48 and then make a GetWord through control(). It should check that the call returns kI2cAddressHeld and that the station is told the new text. Earlier transfers in the same test should keep their own statuses.